The desktop menu has no way to choose what is plugged into the two controller ports, how the 3-D glasses are shown, or which BIOS the console boots with. Users need these choices in the menu, with unusable BIOS files explained in a box.

MenuCommands today handles cartridge loading, closing and the choice of console, but it has nothing for controller ports, the glasses' view or a BIOS. The GTK window needs commands it can call for "Ports de manette" and "BIOS…", and the settings loader needs the same commands to restore saved choices. So I'm declaring SetPort(port, device) and SetGlassesView(view) taking plain ints, to match the radio-item values the menu already passes around. Out-of-range ports, devices or views are ignored rather than asserted, because saved settings can hold anything. ChooseBios(path) takes nullptr to mean "Aucun". It returns false after a message box when the file can't be read or the console refuses it. That way the saving callback only records a path that actually worked.

On success I show a note, and I reload the running image so the console boots with or without the BIOS. DesktopSettings and MainWindow need matching hooks and check setters. A test should check that port 1 takes the paddle, that port 2 and an out-of-range device change nothing, that a missing BIOS file returns false with a "[BIOS] " log line, and that passing nullptr clears the BIOS.